The mail viewer only receives a single CP932 string, already converted. It has no other reading of the mail, so it cannot show a MIME reading in UTF-8 next to the converted source. That reading is needed so a mail can be viewed either as decoded or as received. UTF-8 should also be available as a source code choice. Existing behaviour and tests must keep working.

Right now `ShowMailText` on the viewer hooks takes a `std::string` holding the converted CP932 text, status line included. This test fake stores it into `shown`, and the assertions read that CP932 string. The interface now hands over the whole mail view from mail/mail_text.h instead of one string. It keeps the old converted text as `legacy`, and every override has to follow, including this fake, the forwarder, the command-line viewer and the other test stubs. I don't want to rewrite every existing assertion, so I keep `shown` filled from `view.legacy` and keep its CP932 meaning.

Alongside `shown`, I also keep the whole view in a new `shownView` member, moved in after the copy. Tests can then check the attachment list and the UTF-8 reading, and that both readings come from one fetch. `shown` stays an optional, so "never shown" is still visible to tests. A test should pin down that `shown` still equals the legacy text after the interface change.